Job files can give only one maximum gap, but stair runs often need a tighter limit than level sections. I want an optional second maximum gap, set at job level, that applies only to stair sections. It must survive loading and saving and must not be kept as an unknown field. Also, when a job file leaves out the railpin width or maximum gap, loading quietly fills in a value nobody wrote. A missing value should stay missing so that any section needing it reports the problem.

Today readJobSettings sets job.railpinWidth and job.maximumGap only when reader.measurement returns something. When the key is absent, the Job keeps whatever it was built with, probably a built-in default. That hides an omission: a section falls back to a width or gap the user never chose. I will assign both fields unconditionally, using value_or(QString()), so an absent key becomes an empty string. I am not adding a check at load time, because whether a value is needed depends on the section. A section that sets its own width and gap is fine without the job-level ones. The layout code probably already reports an empty measurement as a failure, but I need to confirm that.

The stairs limit goes in job.maximumGapStairs as a std::optional, read from keys::kMaximumGapStairs with its own topPlace. Here absence is meaningful: it means "no separate stair limit" and is not an error. That is why I keep the optional rather than collapsing it to an empty string. I also add the key to the list that parseJob strips from unknownFields. Otherwise it would be written back twice on save. Unit conversion, saving, the version choice and the window's fields all have to handle the new field as well.

Tests should round-trip jobs with and without a stairs limit and check that the field compares equal after reloading. The test helper that builds job files now has to supply a width and a gap, since sections in files without them can no longer be laid out cleanly. Another test should check that a file without the stairs key reads back as nullopt.